The file-system test fixture can mount ext4, xfs, tmpfs, exFAT and FAT32 through FUSE, NTFS through ntfs-3g, and btrfs. It cannot mount an SFTP share, and users copy and move files onto those too. Sshfs, when it runs without use_ino, numbers paths rather than files, so a file's inode number changes when it is renamed. That breaks code that finds a moved copy by inode or checks it for undo. The engine's tests should be able to run against a real sshfs mount, with no SSH server needed.

The fixture's Kind enum lists the kinds it can set up today. Each one either makes a sparse image in a temporary folder and mounts it through the loop device or a FUSE driver, or mounts a tmpfs. imagePath() is empty only for tmpfs. An sshfs kind fits none of these. There is no image. Instead there is a local folder to be shared, and sshfs is mounted onto the mount point.

I add Kind::Sshfs and a private makeShare() that creates the folder being shared. The path to that folder goes in a new member, m_remote. sshfs can run the system's sftp-server through a pipe rather than connecting over ssh. That gives the real driver and protocol without a server, a login or keys. Using an ssh loopback instead would need a server running and set up on the test machine. imagePath() stays empty for sshfs, and the comments say so. device() stays empty because sshfs is not loop-backed. The FUSE driver's pid should probably be the sshfs process, so the watchdog and the unmount can treat it like the other FUSE kinds. mountNow, the unmount path, kindName and allKinds all still need a look to handle the new kind. A test run may also need to skip this kind when sshfs or sftp-server is missing.

The reason for this kind is the inode behaviour. The engine now learns a copy's number after naming it, and it drops the inode from the published stamp when names do not keep inodes. The undo check compares stamps with matches(), which ignores an inode of 0. Tests on sshfs should show three things. A move still removes its source only after its copy is confirmed. Undo of a copy still reports it unchanged. Undo still reports it Changed when its size or modification time differs.